The tour of KEL dialogs cannot yet show a component that merges an application menu into its own, because a stop file has no way to build such a menu. Components that take a Menus property, such as a main menu that merges grouped items, therefore go untested. A stop also cannot name files that sit next to it unless it hard-codes a path. I want stop files to be able to describe application menus by group, caption and items. Choosing an item should show up in the tour's output. I also want a stop to refer to its own folder portably.

Today ReadStop parses a stop file line by line into a Stop. That covers sets, reactions of the form "on EVENT set Name=Value" and a trailing script block. RunStop then creates the component, applies the sets and wires the reactions. Nothing builds a menu of the host's own to hand to the component. So a class whose Menus property takes an object can only be shown empty, and merging by group index goes unexercised. Separately, a line can only hold literal text. A stop that wants a picture or form file from its own folder has to spell out a path that breaks when the tour moves.

For the folder, I replace every %TOUR% in each raw line, before any other parsing, with the absolute path of the stop file's parent directory. Doing it first means it works inside script blocks and in every keyword line alike, with no per-keyword handling. I loop on find until no marker remains, so several markers on one line all get replaced.

For menus, I add an "appmenu GROUP CAPTION|ITEM|ITEM..." keyword, parsed into a small AppMenu record holding the group and the captions. The first caption is the top-level item and the rest are its children. Fewer than two captions is a stop-file error through the existing fail path, since a top item with no children shows nothing. The group is read with atoi and cast to uint8_t when set, so values outside that range wrap. That is acceptable for a hand-written tour.

In RunStop I build one TMainMenu on the stack inside the run and add a TMenuItem tree for each AppMenu. Every child gets an OnClick that writes "application menu <caption> <item> chosen" to out, so a tour transcript proves the merged item routes clicks back to the application. The menu has to outlive the component's use of it within the stop. Declaring it before the try and before the sets are applied keeps it alive across the whole run. I look up "Menus" through info->FindProperty and set it with SetObj rather than text, because it is an object property. If the class lacks the property or it is not an object property, I throw EInvalidOperation naming the class, so a misused keyword fails loudly instead of being silently ignored. This needs host/Menus.h included. I should also check that TMenuItem children are owned by appMenu so they are freed with it.

A test stop should merge a menu with a group index into a component with Menus. It should confirm the "merged" line with the right count and that choosing an item prints the "chosen" line. Further stops should check that appmenu on a class without Menus fails with the class named, that "appmenu 1 File" alone is rejected, and that %TOUR% expands to the stop's folder.